The code's formatting has drifted from the house style. Trailing comments on struct members sit in hand-padded columns, some single-line functions and if/else chains are crammed onto one line, and some long lines run past the limit. Bring everything into line with the formatter's output so future edits produce clean, meaningful diffs.

In CopyJob the trailing comments on the members were aligned by hand, so they sit in one wide column that spans the whole struct. Blank lines split the members into groups. The formatter aligns trailing comments only within a run of consecutive lines and uses two spaces before the comment. So `reader` on its own gets two spaces, the run made of `writer`, `written` and `range_declined` aligns to its longest member, and `reported` after `instantiation` also gets two spaces. Only whitespace moves. The members, their initial values and the comment text all stay exactly as they are.

I am not hand-tweaking this file alone. I am running the formatter over the tree, which also fixes the other structs, one-line bodies, if/else chains, long declarations and include order. Nothing here should change behaviour. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter reports no differences.